The body-reading loop that enforces the transfer pace also spells out, inline, how each read waits only for bytes that have already arrived. That detail is what keeps the pace check alive against a server that drips data, but it is tangled with the loop's own bookkeeping. I want the reading step separated and clearly explained, with the loop's behaviour exactly as it is now.

Today ReadBody asks InternetQueryDataAvailable how much has arrived on each pass. If that call fails or reports zero, the result is cutShort. Otherwise it calls InternetReadFile for the smallest of kReadBlock, the bytes still owed under announced, and what is available. A failed read or zero bytes also gives cutShort. Capping at what has arrived matters because InternetReadFile returns only when its whole request is filled. Without the cap, a server sending a byte now and then would keep a large read blocked, and pace.Arrived would never get a chance to report tooSlow.

I'll move the query-and-read into a small helper, ReadArrived. It takes the size the loop is willing to accept, which is the smaller of kReadBlock and announced minus written, and caps it at what is available. It returns false at end of data or on any failure, and the loop maps that to cutShort as before. Its comment carries the reason for the cap. The minimum over the three values comes out the same, so no read exceeds announced and the results are unchanged. I keep it writing into the shared readBlock rather than adding a buffer parameter, because that is what the loop writes to file. Tests should check that a slowly dripping body still ends in tooSlow rather than hanging, that an early end gives cutShort, and that exactly announced bytes reach the file.